Several test files repeat the same table-driven loop. Each one declares an array of input/expected pairs, walks it, puts a printable trace of the input in scope, and compares one function's result against the expected value. The loop is copied into the string tests, the URL encode/decode tests and a local helper in the HTML-encode tests. The table tests should share one helper so that every table reads as a single call, reports failures the same way, and keeps working when tables are added or reordered.

In this test file, two tests hold hand-written case tables. KesraHasChinese takes a table of string/bool pairs and KesraJoinChar takes a table of string/string pairs. Each test runs the loop itself: it opens a SCOPED_TRACE with Printable of the input, then calls EXPECT_EQ on the function result against the expected value. Only the element type, the function and the name of the input variable differ between the two. The URL encode and decode tests repeat the same loop, and the HTML-encode tests wrap it in their own ExpectEach that takes a function pointer.

I'll use a shared templated qe_test::ExpectEach, available through "support/case_table.h". It takes the function under test and a braced list of pairs, and the expected type is given explicitly, as in ExpectEach<bool> and ExpectEach<vb::String>. The tables stay inline exactly as written, with their comments. Another approach would give each file a local helper like the HTML one, but that just moves the copy around. The header replaces "support/printable.h" in the include. I believe it still brings in Printable, since the URL tests keep `using qe_test::Printable` for their raising-input loop, but I'll check that the header really provides it. The HTML file's local ExpectEach can simply forward to the shared one.

The case data and assertions must stay the same. That includes the GB2312 byte-pair edge rows, such as the A0 trail byte not counting, and the rule that only the first "&" is looked at in JoinChar. A failure should still name the input through the trace. The facade checks on CommHasChinese sit outside the table and keep their own EXPECT_EQ. No new test is needed, and the existing ones should pass unchanged.